Every SOAP POST is decoded from XML on the HTTP thread that receives it, before the adapter server's queue ever sees it. Under load, the HTTP threads do the heavy parsing while the adapter server's bounded FIFO and its workers only see calls that are already decoded. We want SOAP calls admitted to that queue still encoded and decoded by the worker that runs them. Bodies over the cap should still be refused up front, undecodable requests should still get their client fault, and every request must be answered exactly once.

Today HandleSoapPost takes the config, SOAPAction and body, decodes the call on the caller's thread, and only then builds a SoapActivationResponse. That response gets its ManagedMethod and Version in its constructor, and it guards its single answer with Claim(), an atomic exchange on _answered. The adapter server's declaration now offers a decoding entry point, InvokeEncoded_Task, which takes an Activation carrying an ActivationDecoder. Activation::Decode runs that decoder once on the worker, and the decoder fills in the call through Activation::SetCall. The SOAP side has to provide the object that can be such a decoder. That object has to exist before any method or version is known.

So I give SoapActivationResponse default-null _method and _version, a SetCall to fill them in after decoding, and a SendAnswer for answers made before there is any call to run. SendAnswer still goes through Claim, so it answers at most once. Delivery becomes a virtual Deliver, so a transport can write the answer onto its own HTTP response instead of only calling a completion. The combined type is both the response and the decoder. It holds the config by shared_ptr so that the config outlives the request. It holds the body only as a string_view, so the deriving transport must keep the bytes alive until the call is gone. I could instead wrap the existing decode in a task inside the HTTP layer. That would skip the server's bounding and ordering, and a refused call could not name its method. The server's refusal path decodes on the refusing thread for exactly that reason.

The edge cases are these. A body over the cap is answered before admission with no version. A malformed body gets its client fault from Decode, which returns false. A call the server refuses is decoded first and then refused. A server without the decoding interface probably keeps the old HandleSoapPost path. Tests should pin that decoding happens on the worker. They should also check that oversized and malformed requests each get exactly one answer, and that the completion runs once even when the answer comes before PostSoapCall returns.